Reading pin symbols in a large drawing is slow. Each pin block's references lie far apart in memory, so every open waits on memory. Callers need a way to hint that an object will be opened soon. The hint must be harmless on null or erased identifiers, and the object-model tests should cover that.

Today LerSimbolos opens each block reference in turn with openObject(kForRead). In a large drawing those references are scattered, because every connector's symbols sit between two of them. Each open therefore probably stalls on a cache miss. I am giving OdDbObjectId a const prefetch() that issues __builtin_prefetch over a fixed number of 64-byte lines starting at the object. The loop calls it on the id kAhead positions further on. I chose a hint on the identifier over reordering the walk or batching opens because it changes nothing observable. It needs no new API in the loop beyond one call, and it keeps the file's order.

The edge cases are the null identifier, which must return early, and an erased object, whose memory still exists. For an erased object prefetching is only a read hint and must not open or revive it. The tests pin both cases down: after prefetch(), isNull, isErased, isValid and openObject behave exactly as before.